Printing a picture currently opens the print dialog first and shows the layout preview only afterwards. That is backwards from how desktop programs behave. The user should see the layout first, on the page of the default printer, and reach the print dialog from the preview's Print button. If the dialog then picks another printer or paper, the picture must be laid out on that new page, not on the one previewed. Cancelling at either step should still leave no print job behind.

Right now PrintBitmap calls questions.ChoosePrinter first and sets the document name. Only then does it take PageOf(printer) and ask questions.Preview, so the preview always shows the page picked in the dialog. I want the opposite order: take the page of the printer as handed over, run Preview on it, then ChoosePrinter. The dialog can change the printer or the paper, so I read PageOf again after it and check for a zero width or height a second time. The layout's PW and PH then come from that second page. The choice's sizes and percentages carry over onto it. Neither question opens a job, so a cancel in either still leaves nothing behind, and the empty-bitmap early return stays first.

The failing-case test in this file counted previews. I'm replacing that with the order of questions via a new Asked list on ScriptedPrint. An empty bitmap asks nothing. A cancelled preview asks only "preview". A cancelled printer dialog asks "preview" then "printer". The CUPS test's count changes the same way: one preview even when the printer is refused. Its success path has to call SetUp on the printer beforehand, since the preview now sees the printer before any dialog has configured it.

I also want a test that pins the page switch. It takes a default QPrinter, shows the preview on whatever page that gives, then has the dialog set a 4 x 3 inch PDF page. With FitToPage, the rasterised output must show the 200 x 100 picture centred at 0, 50 to 400, 250. It skips, or fails under the strict environment variable, when pdftoppm is missing.